The tests that need a live PostgreSQL server are spread across suites named like any other (Login, OfficeRoles, Parity, LoginGui, Office, and single tests inside Profiles and TarvoComTest). Nobody can run only those tests, or leave them out, with one gtest filter. They should all be reachable by one shared name prefix.

In this file the fixture is called Login. Its SetUp calls TARVO_REQUIRE_DB(database), and its two tests check the password prompt and the saved pgpass file against a real server. Nothing in the suite name shows it needs PostgreSQL, so a filter such as --gtest_filter=Pg* cannot pick it out and a negative filter cannot drop it. The same holds for the other server-bound suites. I'll rename the fixture to PgLogin and update each TEST_F to match. The test bodies, SetUp and the PasswordRole member stay the same. The alternative of renaming every test individually would spread the marker over many names and be easy to forget in new tests. A suite prefix is the one thing gtest filters match cleanly.

Where a mixed fixture like Profiles or TarvoComTest holds a single server test, I'll give that test an empty subclass carrying the Pg prefix rather than renaming the whole suite. The check afterwards is that the Pg* filter lists exactly the server tests, and that every other test still runs under the negative filter.